Kalshi fill polling does not cope well with a walk that stops part-way, whether it hits the page cap or an error on a later page. The next poll starts again from the newest page, so a deep backlog of fills may never be read to the end while new fills keep arriving. Polls should instead resume where the last one stopped and report fills as whole only once nothing is outstanding.

Two smaller gaps as well. A placement whose outcome is unknown stays unknown forever when the look-up finds nothing, even long after the venue could still take it. And there is no way to learn, before building an order, that a size is not a whole number of contracts.

Today `poll_body` walks `/portfolio/fills` newest-first from the watermark window's start, up to `kMaxPages` pages. If the cap is hit or a page fails, it records a problem and sets `walk_broken_`. It then calls `end_read_back_newest_first` with the oldest fill time it read. The next poll walks every page from the top again, because `walk_broken_` forces `full`. A backlog deeper than the cap is therefore re-read from the same newest pages each time. Its older end is only reached if nothing new arrives, and it has no stable place to resume.

I will pull the page loop out into `walk_fill_pages`, returning a `WalkEnd` with these fields:
- the cursor of the page it stopped on,
- the problem,
- whether it was capped,
- whether the very first page was answered with a non-transient refusal.

When a walk stops past its first page, the watermark carries the window, the exact `min_ts` string and that cursor. On the next poll, the carried walk goes first, in full, from that cursor. Keeping the `min_ts` text means the resumed pages share the original query, so the cursor stays valid.

If the carried walk finishes, I call `carry_done` and `read_back_done` for its window. The same poll then walks the current top window. If the carried walk is capped again, that is only logged at info level and the carry moves on. Any other problem is reported, and the carry keeps the cursor of the page that failed, so that page is retried. If the first carried page is refused outright, the token is probably stale. In that case the carry is reset to an empty cursor so the next poll re-walks that window from its first page.

I prefer carrying the cursor over keeping `walk_broken_` and re-walking from the top, because only a cursor guarantees progress through a backlog. Tracking the oldest fill time is no longer needed, so `Walk::oldest` and its update in `map_fill` go away.

A fresh walk that fails on page one leaves nothing to carry, because its cursor is still empty. That stays a plain problem, and the next poll simply tries the top again. Fills are reported as whole only when there is no problem and no carry outstanding. `read_whole_since` is keyed to the top window taken after any carry was handled. Fills seen twice across resumed pages are still dropped by `seen_`.

`FillWatermark::Window::skips` now takes whether the order is one of ours, via `orders_.ours`, so our own orders' fills can be judged differently from history. The watermark therefore needs new members: `carried`, `carry`, `carry_done` and `read_back_done`, plus the three-argument `skips`. The header needs `WalkEnd` and the new method. `walk_broken_` probably becomes dead and should be removed. The Coinbase, Robinhood and Hyperliquid clients get matching treatment.

For unknown placements, `find_unknown` now hands a not-found result to `http_.absent_once_settled`. It passes the order's `created_at`, the rate-limit policy and a `kVenueQueue` of 60 seconds. The reason this is sound is that the listing covers orders of every state since the placement. Once the placement can no longer land, finding nothing proves the order never reached the venue.

Separately, I will move the whole-contracts check into `whole_contracts` and `not_whole`. `kalshi_order_text` keeps its message with "; nothing was sent" appended, and a new `size_refusal` returns the bare refusal for sizes that are not whole contracts of at least 1.

Tests should pin down the following:
- a walk capped past 50 pages resumes at the saved cursor on the next poll and is not whole until it completes;
- a refused carried cursor restarts that window from its first page;
- a mid-walk error retries the failed page;
- `find_unknown` stays not-found before the placement settles and turns absent after;
- `size_refusal` accepts 1 and 2 but refuses 0.5, 0 and 1.5.